The scenario runner ticks the frame clock before every scenario frame. A scenario that runs a game's update also ticks the clock during that update, so the clock advances twice per frame. Game-based scenarios should see exactly one tick per frame, so their timing and state digests stay correct.

Today ScenarioRunner::Run always calls Base::FrameClock::Tick() right after input.BeginFrame(f) and before scenario.Frame(run). The Scenario interface documents Frame as running after the clock's tick. A scenario whose frame drives a game update probably advances the clock inside that update too, giving a double tick per frame. Anything time-based then runs at the wrong rate, and the digests drift from what a real game would produce. Making the game skip its own tick would change game code just for tests. So I'd rather let the scenario declare that it owns the clock. I'll add a const virtual on Scenario that defaults to false, so existing scenarios keep today's behaviour, and update the Frame comment to match.

In the runner, the unconditional tick becomes a tick only when the scenario does not own the clock. Input setup and the ui-event checks stay as they are. The game-driving scenario then has to override the method to return true. That is probably in another file and still needs a look. A test should pin down that the clock advances exactly once per frame in both cases: a plain scenario still gets the runner's tick, and a self-ticking one gets no extra tick.